The VobSub test file does not match the project's formatting style. Its own engine header sits alone above gtest instead of with the other engine includes, and one assertion is wrapped differently from how the formatter wraps it. Tidy it, with no change in behaviour.

While wiring subtitle tracks into the Matroska mux, I am also reformatting the VobSub code to the project's style. The index writer's long lines are being rejoined, and this test file needs the same treatment. Right now it puts engine/VobSub.h first, as a separate block above gtest, rather than in sorted order with engine/File.h. The language check in FfmpegReadsThePairBackUnitByUnit also breaks the Ffprobe arguments across two lines. The formatter would instead keep that call on one line and move .find("en") to a continuation line.

I am only moving the include into alphabetical order and rewrapping that one expression. The checks stay the same: units.bin must match the concatenated bytes, and the probed language must contain "en". Because nothing is renamed or reordered beyond the include, the existing tests cover this and need no new case. I should still rebuild to confirm that moving the include does not hide a missing dependency in VobSub.h.